When pictures are pushed into the capture engine, a JPEG is decoded first and only afterwards is the session checked, so pictures arriving with no session are decoded for nothing. The decode and motion-analysis work per frame is also not held under any shared bound, which puts resident memory at risk under heavy pushing. Frames with no session should be rejected before any work, and the per-frame work from decode through analysis should stay bounded.

Today DeliverJpeg decodes into a QImage using m_decoder and m_pool, then hands off to DeliverImage. DeliverImage checks both image.isNull() and m_session == 0 before converting to Format_RGB32 and running m_shared->Detector->ProcessFrame. So with no session, a full JPEG decode happens and is then thrown away. I want the session check at the top of both public entry points, and the shared body moved into a private Deliver that still rejects a null image. Deliver takes a TFrameWorkSlot by reference. Each entry point acquires the slot before any heavy work. For the JPEG path that means before decoding, so the decoded buffer is covered too. Deliver releases the slot once motion analysis is done, so overlays and delivery run outside it. I'm probably making the slot RAII-like, so a failed decode or a null image still frees it when it goes out of scope. Whether an early Release followed by destruction is harmless is something I need to check in the new header.

Tests should pin down that a push with no session returns false without decoding. They should also check that a corrupt JPEG still returns false and frees the slot. The resident-memory checks in several tests get guarded by ResidentMemoryBoundsHold, because sanitizer builds distort RSS. The allocation-counting test uses the sanitizer malloc hook when a sanitizer owns malloc.